The way a tester is reached over the serial link (connect with the stored settings, scan the ports unless the tester is busy, then keep whatever a scan found) is written out separately in the catalogue/import link opening and in the command-line upload. The copies differ in detail. After a send or import, the command line writes the found settings a second time. When the opening path fails to store them, nobody is told. There should be one shared behaviour that keeps found settings once, reports the storing outcome, and treats a not-yet-ready tester the same everywhere.

Today `OpenLink` first calls `c.link.Connect` with the port, baud rate and data bits from `c.serial`. If that fails, it reads the error code. `InitFail` counts as connected. Any error other than `InitFail` or `InUse` leads to `ScanPorts(c.foundByScan)`, and a failed scan is still accepted when it ends in `InitFail`. When the scan found the tester, the code copies port, baud rate and data bits back from the link into `c.serial` and calls `Write(c.dataFolder)`, but it ignores the result. The command line repeats much of this. Its upload has its own `BeginTransfer`/`ScanPorts` sequence. After a send or import it checks `context.foundByScan` and calls `KeepFoundSettings`, which writes the file again and reports only then. So the rule for when to scan and what to store lives in several places, and each copy handles the details its own way.

I'm moving that rule into a `CTesterConnection` built from the link, the data folder and the current profile. `OpenLink` asks it to connect. It still treats a `link.GetErrorCode()` of `InitFail` afterwards as connected, and takes `FoundByScan()` and `Settings()` back into the context. `LinkContext` gets an `onFound` callback that receives the found profile and whether it was written. This lets the command line report the write result through the handler instead of writing a second time. The upload command then uses the connection's `BeginTransfer`. I'm choosing a handler over the existing foundByScan-after-the-fact check so the report comes from the single place that does the writing. The reshuffled comments around the remote-version check don't change behaviour.

Tests should cover four things. A failed connect followed by a successful scan should update `c.serial`, write the settings once, and call the handler with the write outcome. `InUse` should not scan and should return its own error. `InitFail` should still open the link. A successful first connect should leave `foundByScan` false and the settings untouched.